Trigger names can hold characters that break things later. When an action runs another trigger, it writes that trigger's name bare into its parameters, so a comma, colon, semicolon, parenthesis or line break in the name corrupts the action. Today the trigger tree refuses only "|". I want the tree to refuse all of these and explain why, since that window shows no message boxes. The Run Trigger picker must still accept any name it lists, because older files already contain such names. A name typed into the picker must obey the tree's rule.

Right now `trigMain::triggerLabelEdited` refuses a new caption only when it contains `|`, because that character could form the record's field separator. The rejection is silent: the node goes back to `trigger->Caption` and nothing tells the user why. A caption like "Intro, part 2" is stored as typed. The problem is that a trigger's name is written bare wherever an action names it as its target, so the separators the parameter text uses have to be kept out of trigger names as well. The picker's general value message lists `( ) , ; |` and does not include `:`. I want one shared refusal check that both places use, with one wording and one order of characters. That should bring the colon into the value message too.

The tree window shows no message boxes, so a refused name goes back to the old caption and a tooltip is placed under the item's visual rect, on the tree's viewport. I could escape these characters instead of refusing them, but a bare name must still match the trigger when the action is read back, so refusing is simpler. The picker needs care. Older files already hold names like "Intro, part 2". If the picker applied the new rule to every name, that existing trigger could no longer be chosen as a target. So only names typed freely are checked. A name picked from the list is taken as it is, and it becomes both the link's caption and its tag.

For edge cases, a slash and an apostrophe ("Bob's turn") must still be allowed in trigger captions. Folder refusals stay as they are, with no tip. The picker's first entry is still "[This Trigger]". When a typed name is refused, the picker stays open and the previous tag stays in place.

The tests should cover the tree with a comma, colon, parenthesis, semicolon and bar, checking that the caption stays, the tooltip text matches, and no tip appears for accepted or folder edits. Showing the tip seems to trigger a "does not support raise()" warning, and that needs ignoring. The picker test should choose both listed legacy names, then type "Outro, part 3" and expect the trigger-name message. The button-mode value expectation needs the new wording.